The helper that writes black PNGs for hostile-thumbnail tests sits under the app's testing directory, in the app-specific `AppTestSupport` namespace. That ties it to the app tests when it is generic. Other tests should be able to reuse it beside the other shared test support, without reaching into app internals.

At present this thumbnail test includes "app/testing/BlackPng.h" and calls `AppTestSupport::WriteBlackPng` to put a huge 8192×8192 RGB PNG and a wide 2000×1000 grey one on disk. The helper only streams black rows through libpng. Nothing in it depends on the app, and the test already uses `SvTestSupport::TemporaryDirectory` from the shared support namespace. So the helper lives in the wrong place. I could leave a forwarding header or a namespace alias in app/testing, but that keeps two names for one thing. A clean move is simpler.

The header goes to tests/support/BlackPng.h. Its include guard becomes TESTS_SUPPORT_BLACKPNG_H, and its namespace becomes `SvTestSupport`, to match the other shared helpers. In this test the include path and the two call sites change. The default grey/RGB argument and the behaviour stay the same. Any other users of the old path or namespace still need a look, along with any build lists that name the header. No new test is needed. The existing huge-thumbnail test should still compile and pass unchanged.